Two test files each define their own helper that caps how large this process may grow a file, so that a write fails as it would on a full disk. The copies have drifted apart: one never restores the SIGXFSZ handler and is not copy-protected. One shared, consistent version is wanted, so both test suites simulate a full disk the same way.

In this test file an anonymous-namespace FileSizeLimit sets SIGXFSZ to ignore, lowers RLIMIT_FSIZE's soft limit to the given bytes, and on destruction puts back the old rlimit. It never puts the earlier signal disposition back, and it can be copied, so a copy's destructor would restore the limit twice. The encoder test carries a near-duplicate that does restore the handler and deletes copying. Rather than patch this copy to match, I want the one helper to live in the shared testfolders support code, next to the other test-environment helpers such as TrashHome. Its constructor takes quint64 so the header stays free of sys/resource.h types.

Here I drop the local class and build testfolders::FileSizeLimit from quint64(m_mp3Bytes.size()), still inside the Q_OS_UNIX guard. The non-Unix branch still skips. The encoder test must switch to the shared class too. Because the type is non-copyable, its std::optional there probably moves to a unique_ptr. The existing tests should pin down the behaviour: a tag write past the size limit reports an error, and a later write succeeds once the limit is restored.